The history, category list and channel list routes still open placeholder pages. They need to be real screens, and a page built by a route must put its first focus in the right place. Today a page may get its first data before the router has shown it, so the focus can be lost.

The focus helper header already offers focusAfterNextFrame, which focuses a widget after the next frame only if it is still alive, shown and focusable. A routed page, though, is built before it is on screen. If its first data arrives and it tries to set focus then, the widget is not shown, canTakeFocus fails, and the page probably ends up with no focus. Each screen could defer the work on its own, but that logic would be copied into every screen. I would rather have one helper, afterFirstShow(page, action). It runs the action once, on the turn after the page is first shown. If the page is already visible, it just posts the action.

For the hidden case, a small QObject parented to the page installs an event filter. On the first QEvent::Show it removes itself and posts the action with QTimer::singleShot, using the page as context, so a page destroyed in between never runs it. The header needs <functional> for std::function. The router then swaps notBuiltYet for HistoryScreen, CategoryListScreen and ChannelListScreen. Tests should check three things: the action runs once even after repeated shows, it runs on the turn after Show and not during it, and it is dropped when the page dies first.